Bring this C++ source back in line with the project's formatter. The trailing comments on the `function_data` members sit one column further right than the formatter puts them. The one-line `get_annotations` accessor is also longer than the column limit allows. Running the formatter over the file currently produces churn, and that noise hides real edits in later reviews. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour.

The member block in `function_data` pads every trailing comment so that they line up two spaces after the widest declaration, `Ref text_signature;`. The formatter evidently wants a single space before `//` on that widest line, so the whole column shifts left by one. The alignment is computed from the longest member, so every other comment moves with it and stays aligned. The getters below follow a pattern: short ones stay on one line, and `get_text_signature`, which doesn't fit, already uses a braced multi-line body. `get_annotations` is long enough that it probably exceeds the column limit too. I'll give it the same multi-line shape as `get_text_signature` rather than shortening names or wrapping the expression, which would break the consistency the neighbouring accessors already set.

Nothing semantic changes. The member order, the `Py_NewRef` calls and the `noexcept` specifiers all stay exactly as they are, so the object layout and the GC visit order are unaffected. No other file needs to change for this. The meaningful check isn't a unit test but rerunning the formatter over the file and confirming it yields no further edits. The existing tests for `__annotations__` and `__text_signature__` access should still pass unchanged.